Several test files each define their own copy of the same helpers: a row-major Eigen matrix alias, a bitwise-equality check, and in places view wrappers and a relative-difference function. These copies drift apart in signature and detail. I want one shared definition that every test uses, so the duplication goes away and the bit-for-bit comparisons behave the same everywhere.

This test file defines a local RowMajor alias and a non-template same_bits that takes two MatrixXd. same_bits checks rows, cols and a memcmp over size() doubles. row_major_view still uses RowMajor, so that name has to stay available once the local alias is gone. Other test files have their own variants: one same_bits takes VectorXd, one takes MatrixXd, two are templates, and one file also has view overloads and rel_diff. I am moving all of these into one shared test support header with a test_support namespace. This file then includes that header and pulls the namespace in with a using directive. I am not keeping per-file definitions, because that is the drift I am trying to remove.

The shared same_bits probably needs to be a template. It has to accept MatrixXd, VectorXd and row-major matrices, and it must keep the rows and cols check before the memcmp, so that equal-sized but differently shaped results do not compare equal. It should cast to size_t when computing the byte count, as one variant already does. I also need to check for name clashes with veltra types. The linalg test imports only same_bits, probably for that reason. The existing bitwise-equality tests should still pass without any change to what they assert.